The editor program does not load the recordings database at startup, so it cannot use the recorded pronunciations that the main program is getting. Today the editor starts only a sample player, and nothing in it can play a recording. The editor should load the recordings database and the supplementary recordings, and it should play a recording through the sample player. At exit it should save the changed recordings when the user wants them kept, and then release them. This keeps both programs working from the same recordings.

Today the editor's main fills TStartUpSteps with only createSamplePlayer (set directly to CreateSamplePlayer) and createUserBaseAndLogin, then runs StartUp with options.editor set. Shutdown saves and logs out the user when startup succeeded, and releases the sample player. Nothing sets up the recordings database, and no recording player is registered. The main program is getting createRecordingsDatabase, loadSupplementaryRecordings and a recording player, and the editor should match it.

I will fill the same two steps with CreateRecordingsDatabase and LoadSupplementaryRecordings. I will also wrap createSamplePlayer in a lambda that first creates the player and then calls SetRecordingPlayer with a callback. The callback looks up SamplePlayer() and, if a player exists, calls PlaySample(file, true). Registering it inside that step means it is only set once the player exists. The null check covers the case where the player is missing when a recording is asked for. The editor has no TShutdownSteps, so its shutdown stays as plain calls in main.

The order at exit matters. SaveRecordingsAtEditorEnd runs only when started is true, because a failed startup should not write a database that was perhaps only half loaded. ReleaseRecordings runs on every path, since the database may have been created before a later step failed. I still need to check that ReleaseRecordings is harmless when nothing was created. Then the user data is saved, SetRecordingPlayer(nullptr) clears the callback, and only after that is the sample player released, so no callback can point at a player that is gone. The includes need RecordingPlayer.h, Recordings.h and SamplePlayer.h. A test should check two things: that a failed startup neither saves nor crashes during release, and that after shutdown the recording player is null before the sample player is destroyed.